The teacher's side of a network exercise cannot tell when every participant run is truly finished. It counts runs that sent an end report and runs that sent a best-list entry, but it has no count of runs after which nothing more will arrive. A run that ended normally may still send its best-list report, while an aborted run never will. Without that distinction the control display cannot judge whether results are still outstanding. Separately, the starting data for a run is assembled by hand from the document and the settings, and that assembly should be a single reusable step.

Right now NetzLehrer keeps three sets of participant identifiers. m_beendet takes every run that sent TN-FERTIG or a best-list report. m_bestlistGemeldet takes the best-list reports, and m_abgebrochen takes the end reports whose EndeGrund equals endeAbgebrochen. BeendeteLaeufe counts m_beendet. That count includes a normal TN-FERTIG whose best-list entry is still on its way, so "ended" does not mean "nothing more expected". That is exactly the question a teacher needs answered before closing the exercise.

I add a fourth set, m_abgeschlossen, and expose its size as AbgeschlosseneLaeufe. A run goes into it when its end report says it was aborted, and when its best-list report is accepted. I could compute this on demand as the union of m_abgebrochen and m_bestlistGemeldet. But the best-list path already refuses reports from aborted runs (BestenlisteAbgebrochen), and a dedicated set keeps the accessor trivial and mirrors how the other counts work. Einrichten has to clear the new set along with the others, or a second run would inherit stale identifiers. Because it is a set, a repeated report from the same identifier counts once.

Alongside this, the teacher start record is built in several steps from the document and the settings: the solution numbers, the query columns, the scale word and the protocol. I pull these into NetzLehrerStartAufbauen so every initiation derives them the same way. It forces NetzKennung to the computer name and sets RiFaRueckmeldung to 0, as every network exercise does. It decides text entry by comparing AbfrageModus with the new kAbfrageModusTexteingabe constant. The scale word uses BewertSkala, falling back to 0 when it is unset. The header needs the NetzLoesungen include for the solution helpers.

Tests should cover four cases. An aborted end report alone counts as concluded. A normal end report alone does not. A later best-list report for that normal run then counts it. Einrichten resets the count to zero. For the builder, a test should check that NetzKennung and RiFaRueckmeldung are overridden, and that text entry mode changes the solution numbers and the query columns.